The Set Values dialog, opened on one or more selected bots from the overview, is always in English, even when the rest of the program runs in another language. Its title, intro sentence, radio buttons, Lowest/Highest headings, field captions, the words under each slider and the names a screen reader announces all come out in English. It should show all of these in the chosen language. Its field names and scale words should match the ones the main window and roster use. The bot count in the intro should read correctly for singular and plural.

Right now SetValuesDialog builds every visible string from literals. The window title, the intro label, the two radio buttons and the Lowest/Highest headings are QStringLiteral. The row captions and scale words come from the fieldSpecs table as plain char pointers and go through QString::fromLatin1. The accessible names are glued together in English as well: "Lowest " + caption, "Highest " + caption, "Bot Jumpy value", and "%1 to %2" for a slider's description. Since none of it passes through a translator, the dialog stays English under any language. The readability test is moving toward checking that no translatable caption is left in English, so this dialog would stand out.

The field captions and scale words are the same words the roster uses. The roster model's FieldLabels are being marked with CBT_WORD in the "roster" context. So I want fieldSpecs marked with QT_TRANSLATE_NOOP("roster", ...) and looked up at run time through platform::rosterWord, instead of translating them again in this dialog's own context. That way "Skill" or "Aggressive" reads the same here as wherever else the roster shows it, and translators only handle each word once. The main window's grid labels use the "frmMain" context and carry colons ("Skill:"), so they are different strings. Reusing them would mean stripping punctuation, which is fragile in other languages. The dialog's own sentences (title, intro, radios, Lowest/Highest, "Yes") belong in its context through tr().

The intro has a count, so I pass botCount as the plural argument to tr() for the many-bots form. Some languages need more than one plural form, even though the single-bot case already takes its own branch. The accessible names built from a caption become tr("Lowest %1"), tr("Highest %1") and tr("%1 to %2"), so translators can reorder the words.

One trap is the Bot Jumpy check box. addControl decides whether to add the word "value" by comparing the name it gets against the literal "Bot Jumpy". Once the caption is translated, that literal never matches outside English. So I compare against platform::rosterWord("Bot Jumpy") and build the name with tr("%1 value"). The Lowest/Highest variants still fail the comparison as before and keep their own names. In the scale-word loop I translate each word once, append it to `said`, and reuse `said.constLast()` for the label. That way the label and the accessible description cannot drift apart.

Object names stay untranslated QStringLiterals: "SetValues", "lblBots", "optSame", "lblLowest", and the Include/Lowest/Highest suffixes. Tests and automation find widgets through these, so they must not change with the language. The include line for platform/controls.h is needed for rosterWord. I should also check that the "roster" context entries for these words, including the five Combat Style words and the Voice 1–3 labels, end up in the catalogue extraction.

For testing, the readable test under a CBT_LANG setting should open this dialog with one bot and with many. It should assert that no caption the catalogue translates still shows in English, and that every text still fits its control in the longer language. The screen-reader checks should expect the translated forms: "Lowest <caption>", the jumpy box's "<caption> value" name, and the "<first> to <last>" slider description. Without CBT_LANG the dialog should read exactly as it does now.